The demo's best score does not survive a restart. Pressing S writes it to the data folder, but the next launch starts from zero. Today the saved score only comes back if someone opens the save file from the desktop. Each start should take the saved best score back and say so on stdout. A file in that place that is not one of the demo's saves should be ignored. Crash reports should also number cycles the same way the screen does, so that a crash in the first cycle reads as cycle 1 and not cycle 0.

Right now `OpenSave` only runs when an "OpenFile|" message arrives. `vokCreate` never looks at best.orvandemo in `g_UserPath`, so `s_best` starts each run empty. The fix is to call `OpenSave` on that path in `vokCreate`, but only when `s_cycle` is still 0. An R restart must not re-read the file and overwrite a score set during this run. I print "Orvan Demo: best score N restored" only when `s_best` ends up above 0. That line is what the test checks: a run with no usable save prints nothing about it. Reusing `OpenSave` means a file without the "Orvan Demo save" header line is probably rejected by the same check the desktop path relies on. I want to confirm that it really rejects a bare "best 17". The crash-report cycle is a separate mismatch. The screen announces "cycle 1 started" for the first cycle, while the report writes "cycle: 0". That reporting code still needs a look. The other crash test's expected "cycle: 0" becomes "cycle: 1", so both must move together.

The new test writes into the data folder under the test home, at Library/Application Support/Brambleford/Orvan Demo/best.orvandemo. It runs the demo headless with "-frames 3" twice. The first run uses a proper save holding best 17 and expects the exact restored line. The second uses a headerless "best 17" and expects no "restored" at all. Both runs must exit with code 0. In the crash-switch test I also check that stdout shows "Orvan Demo: cycle 1 started" and that the report file contains "\ncycle: 1\n". That pins the two counts to each other.